Our process helpers can only run a program to the end while capturing all of its output. The launcher now needs more than that. It must tell "the program does not exist" apart from other start-up failures, so it can show a clear hint when Java is missing. It must stream a long-running child's combined output while the child is still running, for the game log, and stop reading on request. It must be able to let a child write straight to our own terminal. And it needs a simple way to treat a non-zero exit as an error that keeps the output for reporting.

Right now `run_process` always creates a stdout pipe, and a stderr pipe unless `merge_stderr` is set. It always dup2s them onto the child, and it reports any non-zero result from `posix_spawn`/`posix_spawnp` as a plain `std::system_error` with "cannot run <program>". A caller that wants to know whether the program simply wasn't found can only compare error codes. The launcher code wants to catch that case by type, so it can swap the message for the Java hint. Beyond that, the only way to get output is to wait for the child to finish. That doesn't work for a game whose log has to be shown live.

For the missing-program case I'll add `ProgramNotFound`, derived from `std::system_error` with ENOENT and the same "cannot run <program>" text, so existing catch sites that handle `system_error` keep working. A small `throw_spawn_error` maps the spawn return code: ENOENT becomes `ProgramNotFound`, any other non-zero code the usual `system_error`, and zero nothing. Both spawning paths share it. This relies on the spawn call itself returning ENOENT when the program can't be found. That is probably true of the libc we build against, but it still needs a look.

For optional capture I'll make the stdout pipe optional too, and only set up both pipes and the dup2 actions when `options.capture_output` is on. Otherwise the child inherits our stdout and stderr. The write ends are now closed only after a successful spawn, just as before, and the list of streams to drain starts empty. With capture off that list stays empty. I need to check that the read and time-limit loop further down still reaches `wait_for` cleanly when there are no streams at all.

Streaming gets its own path rather than more flags on `run_process`, because the caller owns the child's lifetime. `spawn_piped` opens stdin on /dev/null and sends both stdout and stderr into one pipe. It honours `working_directory` and sets POSIX_SPAWN_SETSID when `new_session` is asked for, and it passes `environ` as is. Because `Pipe` closes its descriptors when it goes away, I duplicate the read end with F_DUPFD_CLOEXEC and hand that to a move-only `PipedChild`. `read` polls with the given interval and checks the `stop` callback before every poll. It returns true as soon as it appends a chunk, and false on end of file or when stopped. It retries on EINTR and throws on other errors. `wait` throws `std::logic_error` if called twice or on a moved-from object. The destructor only closes the descriptor, so callers must still call `wait` themselves.

`run_checked_process` runs the process and throws `ProcessFailed` on a non-zero exit code. The exception carries the command, the code and both outputs, with the message "The program <first argument> ended with exit status <code>". An empty command line just leaves the name blank, though `run_process` rejects that case earlier anyway. The header needs all these declarations and the new option, and the launcher code uses the type check.

Tests should pin down the following. Running a nonexistent name throws `ProgramNotFound` and can still be caught as `system_error` with ENOENT. A failing command under the checked runner keeps its output in the exception. With capture off, the result's output is empty. `spawn_piped` delivers stderr text interleaved into one stream, and then `read` returns false at end of file. A stop callback that returns true makes `read` return false at once. A second `wait` throws.